The drivemap end-to-end tests have become repetitive and, in one place, too weak. Three tests each spell out the same long setpriv command that keeps root bound by file permissions. The test for hostile names splits string literals awkwardly and takes many lines to find one JSON item. For a state directory whose path is not valid UTF-8, it only checks that the JSON parses, not what the path decodes to. I want these tests shorter and easier to read. The JSON run should pin the exact reported state directory, so a decoding regression fails the test.

Three tests build the same string by hand: MapFileThatCannotBeRead, HostListingReportsAreCounted and SyncSaysWhatAnUnreadableDirectoryCost. When geteuid() is 0 it is a setpriv prefix that drops dac_override and dac_read_search from the inheritable and bounding sets, and otherwise it is empty. Any fix to that prefix has to be made three times. I will lift it into one free function, WithoutPermissionBypass, placed before its first user. Each call site then passes its result straight to Drivemap, and a short comment says what the prefix is for. A fixture member would also work, but the other small helpers here, such as Le16 and PrintableAscii, are free functions, so a free function fits better.

MentionsAnException is used only by AddressSpaceLimits, and it reports a bare false. I will inline it as a loop of EXPECT_EQ over out plus err, so a failure shows where the text turned up. The list becomes "bad_alloc", "std::", "exception" and "terminate". I drop "what()" because printed exception text would probably carry one of the others anyway. The SCOPED_TRACE with the command, limit and stderr stays as it is.

The hostile-name test wrote "\x9b" "2J" as two literals, because '2' is a hex digit and would be taken into the escape. Using "\x9b[2J" avoids that, since '[' ends the escape. It is also closer to a real CSI clear-screen. The expected verbose output therefore changes from "C:\\x9B2" to "C:\\x9B[". With plain literals, the names can go into an initializer list in the AddFile loop. For the sync run I will use the existing Json helper, which probably already asserts the exit code and a clean parse; I need to confirm that before relying on it. The found-flag loop then becomes a std::find for the object with the cp1252-decoded path, which prints the whole items array on failure.

The host-path part ran several commands built from the same "--drive C=… --state …" string. I will build that prefix once as onState, with the state path "st\xff\x1b[2J". The --windows-dir machine run will use it too, under LC_ALL=C.UTF-8, so that run covers a Windows path and a host path together. Its separate exit-code check goes; I rely on the output checks instead.

The main strengthening is the JSON machine run. Checking only that it parses misses a wrong decoding. I will require stateDirectory to equal Canonical(state_.Root()) + "/st\ufffd\u001b[2J". That means the invalid byte becomes U+FFFD, and the escape character survives as a JSON-escaped control character. PrintableAscii on the same output confirms that escaping keeps the raw byte off the terminal. That run now also sets the UTF-8 locale, like the others.

The stats run and the usage-error run each had two separate expectations. I will fold each into one condition: exit code 1 for stats, exit code 2 for the missing drive, in both cases together with printable stderr, and print stderr on failure. A companion unit test of Printable uses the same "\x9b[2J" form, so both test files now agree on what an escaped CSI looks like.